Path conversion between the model's UTF-16 strings and the file system assumes UTF-8 native paths, so it breaks on Windows, where native paths are already UTF-16. Paths should convert correctly on both Linux and Windows so the project can build and run there.

Today toFsPath turns the UTF-16 model path into UTF-8 and builds an fs::path from that. fromFsPath hands path.native() to fromUtf8. On Linux native() is a narrow UTF-8 string, so this works. On Windows the native value type is wchar_t, which is 16 bits there. Passing a wide string to fromUtf8 probably does not compile. Building from a narrow string would also go through the system's code page rather than UTF-8, which mangles non-ASCII names.

I'll pick the branch at compile time by checking whether fs::path::value_type is the size of char16_t. On the wide side, both directions copy the code units straight across, with no re-encoding. On the narrow side I keep the UTF-8 route, but read through path.string() so the call type-checks on both platforms. A test should round-trip a non-ASCII name through toFsPath and fromFsPath. The path separator constant and the test helper u16 also need to stop assuming POSIX.